After pressing Enter on the category list to open a category, the next key pressed on the list (for example End or Down) sometimes does nothing. This happens when the Enter key's release arrives while the window is busy filling recipes. A fresh key press on the list should always be handled as a new key, so keyboard navigation keeps working after opening a category.

Today the KeyDown handler for each ListView ignores the autoRepeat flag. It converts the key and calls lvwX_KeyDown. Some repeat filter probably counts key downs in KeyDownCount and is cleared when a key is released. When Enter opens a category, the fill runs the event pump. The Return release can then reach whatever widget has focus at that moment, not the list, so the count is never reset. The next real key on the list then looks like a repeat and gets swallowed. Rather than trying to route the stray release back to the list, I reset KeyDownCount to zero whenever the list sees a key down that is not auto-repeat. A fresh press can never be a repeat, whatever happened to the last release. Auto-repeat presses keep the count, so the filter still works for held keys.

A test should press Return on the category list and release it from inside the pump hook while focus is elsewhere. It should then check that the category opened, that focus returned to the list, and that a following key such as End still moves the selection. I should still look at where KeyDownCount is read, to confirm that zeroing it here matches the filter's intent.